Under Wine, a client folder that has a second drive letter sometimes reads with its drive's volume serial and sometimes with a serial of 0. Its identity then differs between reads, so the store locator can miss the folder's existing store. The same folder must be recognised however it is reached.

Today FolderIdentity is compared with a defaulted operator==, so both the volume serial and the file index must match exactly. Under Wine, the serial comes from whichever drive letter Wine finds for the Unix folder. With a second drive letter for it, the same folder reads now with a real serial and now with 0. In the store locator, sameFolder then calls the recorded folder a different one. The tests that compare folderIdentity results, or a store folder name against key(), fail in the same way.

I keep operator== strict, because key() names store folders and exact equality still matters there. Next to it I add a looser test: the file indexes must match, and the serials must match unless either one is 0, which stands for "not known". sameFolder switches to this test. The tests parse the store folder name back with fromKey, or compare identities for each spelling of the folder, using the looser match. The header comment should also explain why 0 matches any serial.